Choosing Save or Save As from the menu and then cancelling the file dialog shows a "save failed" snack, as if something went wrong. A cancelled dialog is no failure and should show nothing. Real failures should say why they failed, not give a generic message.

Today MobileToolbar and DesktopMenuBar each keep their own saveFailedMessage and saveAsFailedMessage. They pass these, along with reportError, to runDocumentCommand, which probably shows them whenever the save does not go through. That includes the user cancelling the dialog. In the mobile test, the toolbar's save button already stays quiet on a cancel. The menu's save, though, shows "保存失败" and save_as shows "另存为失败". The desktop wording "请检查写入权限" guesses at a cause it does not know. I will drop both bars' message constants and call runDocumentCommand with just the key, context and parent. The shared document-command code can then decide the reporting itself: stay quiet on a cancel, and name the actual cause on a real failure. I still need to check that it reports those failures with the cause.

For the mobile test I will keep a cancelled dialog for each of the three saves: the button, then menu save, then save_as. The dialog count should reach 3 and the snack should stay empty throughout. The desktop menu tests cover the failure messages that name a cause.